The UTF-8/wide-text code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a diff. Several lines run past the column limit. Some tables have ragged or over-padded alignment, and one nested ternary is hard to read. This makes later diffs noisy and makes a format check on these files fail. I want the test file, the conversion source and header, and the Windows file that uses them to match the formatter's output exactly. Nothing they do should change.

The test file for the wide-text conversions was written by hand. It has a blank line between the gtest include and wchar.h, which splits the includes into two blocks. Several calls to Utf8ToWideShown run past the column limit. The units tables for the random round-trip and for the split-anywhere test are wrapped wherever the line ran out. The comments beside the refused byte strings carry more padding than they need. Two cases join adjacent string literals on one line. In the implementation, SequenceLength is a chained ternary whose arms are indented unevenly, which hides the order of the lead-byte thresholds. WideToUtf8 is wrapped in both the header and the source even though it fits on one line. The Windows code has two wraps the formatter would place differently: the attributes assignment in GetAttributes and the WideCharToMultiByte call in ShowUnits.

The cause is simply that these files do not match the formatter's output. The fix I want is to run it and accept what it writes, not to tidy each place by hand. Hand edits tend to drift from the tool's output and then get undone the next time someone formats. Fencing the tables with format-off comments would keep the current hand layout, but it would leave these files as a standing exception for no real gain.

The adjacent string literals need a careful look. In "\xED\xA0\xBD" "x" and "a\x80" "b", the split is there on purpose. Writing "\x80b" would let the hex escape swallow the b and change the bytes. The formatter will put each piece on its own line inside the brace initialiser. The compiler still concatenates them, so the bytes stay the same, and the split must not be collapsed by hand afterwards. Dropping the blank line between the includes merges the two include blocks, which could let the formatter sort them together. gtest/gtest.h already sorts ahead of wchar.h, so the order stays put.

The SequenceLength rewrite only lines up the conditions one per row. The thresholds remain 0x80, 0xC2, 0xE0, 0xF0 and 0xF5, giving 1, 0, 2, 3, 4 and finally 0, in the same order. It is worth rereading to confirm the conditional operators still nest as before. The column-aligned tables in the tests keep every element in the same position: picks still holds the same twelve units, and whole holds the same units in the same order as before.

Besides the test file, the other files that get formatted are the conversion source, its header and the Windows file. The WideToUtf8 declaration and definition should end up matching each other. Other files in the project are probably fine already, but running the formatter over the whole tree would show whether anything else still differs.

There is no new behaviour to pin down. The existing tests are the check: exact round trips of names through UTF-8, random units coming back exactly, refusal of malformed input, conversions failing rather than cutting short, shown text split at every cut, marking of stray bytes, and command-line splitting. They should all pass unchanged. After that, running the formatter a second time should produce no further changes.